When a formula on a sheet uses a defined name, the loader looks that name up twice: once in the sheet's own scope and then in the workbook's. Each lookup converts and folds the spelling again. Name resolution should take a single lookup that covers both scopes, with the same results as today, so that loading is cheaper.

Today resolveAt asks book->definition for the sheet's scope when scope is nonzero. If that finds nothing, or scope is 0, it asks again with scope 0 and switches inner to Reading{at.sheet, true}. Otherwise inner is Reading{scope, false}. For the workbook source, each definition call converts the text to UTF-8 and runs Wb_findNameInScope, so a name that only exists at workbook level costs two conversions and two folds. The name table can answer "sheet's own, else workbook's" in one pass if I add findSeenFrom, have Wb_findName use it, and add a matching LoadNameBook hook that also reports which scope held the name.

The base seenDefinition keeps today's two-step behaviour by calling definition. The holder is scope if the sheet-scoped call succeeds, otherwise 0 before it tries the workbook. So books that don't override it behave as they do now. WorkbookSource overrides it with Wb_findName and sets holder to dn->scopeSheet + 1. I could have folded the fallback into definition itself, but that would change what "exactly this scope" means for other callers. resolveAt then builds inner from holder: 0 means the workbook's name read from at.sheet, anything else is that sheet. Tests should check that a sheet name shadows a workbook name, that the fallback still works, that scope 0 only ever finds the workbook's, and that an unknown name returns false.